The shown settings can be sent to a converter even when they hold whole addresses it cannot work with with DHCP Off. Examples are a mask like 255.0.255.0, an IP of 0.0.0.0 or 255.255.255.255, an IP that is the subnet's own address, or a gateway outside the subnet. The same values must be refused on every road that sends settings: the window's Save configuration, usb set, usb load and usb provision. Each refusal must name the bad value, and nothing may be sent. Saving to a file must still write these values as given, and DHCP On needs no address.

Today WhyNotAsShown, for ShownUse::kSend with a static address, only checks that the IP address and subnet mask fields are filled, through CheckStaticAddress. After that it checks that each list has an entry chosen. Nothing judges whether the address, mask and gateway together make sense. A malformed mask, a non-host address, a subnet address or an off-subnet gateway is sent as is. Every send road goes through this function, so the gap is in one place and so is the fix.

I add CheckStaticNetwork and call it after the two field checks, only under kSend with DHCP Off. Blank or unreadable fields turn into 0 through ParseIpv4 with leading zeros dropped, so a blank gateway means "no gateway". The actual judgment comes from settings::StaticNetworkProblem in network_values.h, the rule shared by every road. Its text starts lower case and has no full stop, so I capitalise the first character and add the period. I don't write a second copy of the rule here, because the config dialog and the usb commands would then drift apart. The kSave path stays untouched, because a file holds what it is given.

The test should be a single table driven through WhyNotAsShown, checking the exact messages. It covers a blank gateway, a 0.0.0.0 gateway and an in-subnet gateway, all of which pass. It also covers the bad mask, 0.0.0.0, 255.255.255.255, the subnet address and the outside gateway, each refused with its own message. For every row, kSave must return nothing, and switching dhcp to kDhcpOn must also let kSend pass. The dialog and tq7ctl tests check the same wording on their own roads, so the message text has to stay matched with those.